"DB Storage Method..." only ever converts one file when "Convert SELECTED files" is chosen: the current file of the list. If I select several rows in the database list and ask to change their storage method, for example to store them inside the catalog, only the current one is converted and the rest are silently left alone. The option says "selected files", so it should convert every file chosen in the list shown. With no file chosen, only the all-files conversion should be offered. The dialog's starting method should still follow a chosen file.

Right now the dialog takes a single currentFileID. The command fills it from the context's currentFile().fullName and maps that through fullNameToFileID, or passes -1. The constructor looks up that one entry to decide whether mSelected is enabled and checked, and uses its StorageMethod as the starting method. In run(), the selected branch puts only mCurrentFileID into ids. So the design only ever knew about one file. Any multi-row selection is lost before the dialog even opens.

I'll change the dialog to take a QList<qint64> of chosen file IDs, moved into a member. "Selected" is enabled and checked exactly when that list is non-empty, and run() copies the whole list into ids. The starting method comes from the first chosen file's entry, or linked if the lookup fails. The doc comments in the header have to change with it. I could keep the single ID and add a second list, but a list already covers the one-file case: the command just passes the current file when nothing else is chosen. So one parameter is simpler. There is one gap. Today the enabled state depends on fileEntry actually resolving. After the change it only depends on the list being non-empty, so the caller must pass only valid IDs.

The command side therefore builds the list. It reads it only when rowsAreFiles() is true, and takes selectedFiles(true), which probably falls back to the current file when nothing is selected; I should check that. For each file it uses file.fileID when it is non-negative and otherwise fullNameToFileID. It drops IDs below zero and duplicates, because the same file could appear twice in the list. When the rows are not files, the list stays empty and the dialog offers only the all-files conversion. That matches the header's new wording.

A test should open the context window with all catalog files listed and select three non-adjacent rows (0, 2, 4). It should then trigger actStorageMethod and, in the modal, check that the selected option is preselected, choose stored, and press OK. Afterwards exactly three vkl_file rows should have StorageMethod = 1, which confirms that every chosen file was converted, not just the current one. The test needs accessors for the selected and stored radio buttons, so those have to be exposed in the header if they aren't already.